The packer's AES-encrypted ZIP archives come out different on every run, even when SOURCE_DATE_EPOCH is set, so reproducible builds do not produce byte-identical archives. Every member also gets its own salt, so the reader, whose password is built into it, pays a full key derivation per member read. Archives should be deflated, readable by the reader, and identical for the same inputs and epoch.

Today ArchiveWriter hands a QSaveFile to libarchive through a write callback and keeps the archive handle in a unique_ptr, declared after file_ because freeing the handle may still write. libarchive chooses a fresh random salt for each encrypted member, and I can't control that, so I can't make the bytes depend only on the epoch. A per-member salt also protects nothing here: the password ships inside the reading program. I'll drop libarchive from the writer and produce the ZIP myself. That means deflating each member with zlib (raw stream) and encrypting it with WinZip AES-256 in its AE-2 form through a small shared helper header. One salt is chosen per archive, random normally, or derived from SOURCE_DATE_EPOCH. The keys are derived once and kept in keys_. The writer tracks the running offset_, a members_ count and the central directory bytes in directory_, and appends those at commit. QSaveFile stays, so an uncommitted writer still leaves no half archive.

Edge cases: with no ZIP64, anything past 0xFFFFFFFF bytes must be refused rather than truncated. DOS timestamps can't go before 1980 or past 2107, so the member time gets clamped. AE-2 leaves out the CRC and relies on the authentication code. The reader has to change alongside, since it was built on libarchive too. Tests should check that packing twice under one epoch gives identical files, that the reader gets back what was packed, and that a member with one byte flipped is rejected.